The new backup and restore tests need to check whole-ledger state and what a grid window shows, but the shared test support gives no way to do either. Tests would have to query every table themselves or read cells one at a time. Backup, restore and window tests should be able to compare a full ledger snapshot, and a grid's visible text, with one readable assertion each.

The test support file already opens a raw connection through `withRaw` and returns rows from a query. That only covers one statement at a time. The restore tests need to prove that a restore really brings back the earlier ledger, and that a refused or declined restore leaves it alone. For that I want a dump of all nine ledger tables, Hokan_T through Ktanaorosi_T. This is the same set the backup code lists. Each row is prefixed with its table name and ordered by rowid, so the dumps compare exactly. Including rowid means a restore that reorders rows still shows up as a difference. A failing query should stop the test with qFatal, because an empty list would quietly make two broken dumps look equal.

For the restore window, I want the grid as a list of strings, one per row, with the cells joined by '|'. The loop starts at row 0 so the header row is included. Columns run from 1 to maxCols, and rows run up to maxRows inclusive. That makes a whole-list QCOMPARE show the header, the dates, the "読めません" cells and the empty button column. Grid.h has to be included, and both helpers need declarations in the header.